The host-name check for certificates is judged against Python's `ssl.match_hostname`, which is deprecated and gone from newer Python. It also reads certificates through a private helper. Its rules also differ from what a real TLS client enforces. Under OpenSSL's verification, a wildcard over a single label names nothing, and an IP host matches only IP alternative names. The common name counts only when there is no DNS alternative name. I want our check to follow those client rules and the test to judge against them, so that our verdicts agree with what connections actually accept.

Today the test pipes "path host" lines into a Python snippet. The snippet decodes each certificate with `ssl._ssl._test_decode_cert`, runs `ssl.match_hostname` on it, and prints match or mismatch, with warnings silenced. Our `certificateNamesHost` is compared to that verdict for every certificate and host in the table. The header describes the same rules: the common name counts only when the subjectAltName holds neither DNS nor IP names, and nothing is said about how many labels a wildcard must cover.

The trouble is the oracle. `match_hostname` is a deprecated helper that leans on a private decoder. It is not how Python's connections decide anymore, because they hand the name to OpenSSL's verifier. That verifier is stricter in ways a caller of ours would notice. A `*` over one label, as in `*.com` or `*.localhost`, names no host. An address host is checked only against IP alternative names, never against a common name. A DNS alternative name alone is enough to shut out the common name, while IP names do not. So I am changing both the rules and the oracle, so that the oracle is the real check.

To get the real check I run a handshake entirely in memory. One server context loads the certificate with the shared key, and one client context trusts only that certificate and sets `server_hostname` to the host. Two `MemoryBIO`s connect the two sides, and I step both until the client finishes. I also considered calling OpenSSL's host matching more directly from Python, but the standard library offers no public way to do that without a connection. A handshake is exactly what users' code would go through. `@SECLEVEL=0` goes on both contexts so that small test keys or old digests do not stop the handshake before the name is checked. The key path goes to the script as `argv[1]`. That means the RunProgram call gains `key`, and the certificates in the table probably already share one key that the test builds, which I still need to confirm.

The verdict mapping needs care. In an `SSLCertVerificationError`, `verify_code` 62 is a host name mismatch and 64 is an IP address mismatch, and both count as "mismatch". Any other code is reported as "error" with its message. If `wrap_bio` refuses the host with `ValueError`, as Python does for names it will not send, such as `.grv.test`, that is a mismatch too. The loop is bounded at 8 rounds and prints "no end" if the handshake never finishes, so the test cannot hang. On the C++ side I assert that each verdict is exactly "match" or "mismatch" before comparing. Without that, a trust failure or a stalled handshake would quietly count as a mismatch and could agree with a wrong answer of ours.

The table gains certificates for the new rules. The single-label wildcards are `*.com`, `*.localhost`, and `CN=*.localhost`. There is a DNS `localhost` next to `*.grv.test`. For addresses that appear only in a common name, there is `CN=::1`, and `CN=127.0.0.1` alongside a DNS alternative name. The hosts gain `example.com`, `localhost`, `a.localhost`, and the bare `grv`, so that single-label hosts and single-label wildcards are both exercised against every certificate.

Alongside the test, the header comment of `certificateNamesHost` and its implementation have to state and follow the same rules. Those rules are: IP hosts only against IP alternative names, wildcards only as the whole left-most label over two labels or more, and common names only when there is no DNS alternative name. What the test pins down is agreement, pair by pair, with OpenSSL's verifier over the whole grid, including the existing IPv6, case, and multi-label cases.